The lookup that turns a catalogue variable or event name into its id, and throws a clear error when the name is missing, is copied into several source files. Tests and tools skip the copies and dereference the pointer directly, so a misspelled name crashes instead of reporting. One shared, checked lookup is wanted.

Today `Catalogue::variable(name)` and `Catalogue::event(name)` return a pointer, or nullptr when the name is unknown. Each caller that needs only the id writes its own anonymous-namespace helper that throws `std::invalid_argument` with "the simulator catalogue has no variable …". There are four copies of the variable helper, in the world, the live source, the event writes and the live variables, and one of the event helper. The tests and the runner skip that and write `variable(name)->id` or `event(name)->id`, which is undefined behaviour on a typo. I'll make these lookups const members of `Catalogue`, next to the pointer lookups, keeping the same message text. I'll document in the header that a miss is a programming error found at start-up.

Then every copy goes, and each caller, including the test helpers and the direct-to event in the runner, calls the member. The implementation file needs `<stdexcept>`. The files that lose their helpers may now include `<stdexcept>` for nothing, which is worth a quick check. A test should pin down that a known name gives the same id as `variable(name)->id`. It should also check that an unknown variable or event throws `std::invalid_argument` and that the message includes the name.